The cancel dialog's pencil animation fails to load when the module sits in a folder whose name has characters outside the ANSI code page, or whose path is long. The dialog should find and play pencil.avi beside the module whatever the folder is called.

Today CAnimateCtrl::Open takes a const char* and sends ACM_OPENA. Any name that is not in the ANSI code page gets mangled before the control sees it. The cancel dialog also builds the path in a fixed 260-character buffer with _splitpath and _makepath, so a long folder means no animation. I'll make Open take a wide string and send ACM_OPENW. I call ::SendMessageW on GetSafeHwnd() directly rather than going through the class's SendMessage, so the message goes out wide whatever character set the dialog uses. If there is no window, Open returns FALSE.

The header declaration changes with it, and so does the only caller I know of, the cancel dialog. That caller should probably build the path from a wide module name and fall back to the short path name when the open fails, since some readers probably accept only ANSI names. A test should open a clip from a folder with a non-ANSI name and check that Open succeeds and that Play runs only after it does.